The Dyna-85 kit profile says that returning to the monitor goes through RST 5 at address 0x0028, and marks that entry "unconfirmed". The kit's ROM and the reference collections point to RST 1 at 0x0008 as the return-to-monitor restart instead. Programs that end with the wrong restart, and any guidance the tool shows to users, will therefore be wrong for this kit. The profile should name the correct restart, both in its monitor entry table and in its return-to-monitor hint, and cite a proper source.

At present `_Dyna85Entries` maps the `ReturnToMonitor` service to a "RST 5" entry at 0x0028, and its source field reads "unconfirmed". The `dyna85` entry in `_Profiles` also carries "RST 5" as its return-to-monitor string, in the same slot where the sdk85 and als85 profiles hold "RST 1". Checked against the lab-collection material, the Dyna-85 monitor uses RST 1 at 0x0008, as the SDK-85 does. The RST 5 value was a guess that was never confirmed.

The fix is a change to data only. The monitor entry becomes "RST 1" at 0x0008, with the same `ReturnToMonitor` service, the same zero register masks and the same `_Nothing` post-condition, and its source field now cites "lab-collection-dyna-als, lab-collection". The profile string changes to "RST 1" as well, so that the entry and the hint agree. I keep these as two separate values and leave the kit-profile structure alone. Deriving one value from the other would mean changing a structure that every profile uses, which is more than this correction needs. I also leave the interrupt-vector name "VI" and `InterruptSource::Rst75` as they are, because nothing says they are wrong.

One point still needs a look. Any code that traps a restart by its address probably reads the address from the entry table, so moving the entry from 0x0028 to 0x0008 changes what gets intercepted. A user program that still executes RST 5 will no longer be treated as a return to the monitor, and that is correct. Tests should pin down three things: the dyna85 profile's return hint is "RST 1"; its ReturnToMonitor entry sits at 0x0008; and a Dyna-85 program that executes RST 1 (opcode 0xCF) returns to the monitor, while one that executes RST 5 does not.